The code mixes brace and indentation styles. This test-harness header puts opening braces on their own line for `TestHost` and `LoadedPlugin`, leaves `public:`/`private:` flush left, and wraps the `Dispatch` declaration at a narrower width than the rest. We want the header, the VST binding sources and the tests to share one consistent format. Diffs and reviews stay clean, and no behaviour changes.

In this header, `struct TestHost` and `class LoadedPlugin` open their braces on a new line. The access specifiers sit at column zero. The `Dispatch` declaration breaks after `VstIntPtr value = 0` even though `void* ptr = nullptr` fits within the wider limit that `Text` already uses. The dispatcher and constructor sources and the ABI tests show the same mix. They have Allman-style braces on functions and switches, two-space continuation indents, and single-line helpers such as `Instance` and `ParamIdxValid` spread over four lines. The target style is attached braces, access specifiers indented one space, four-space continuation indents, short functions collapsed onto one line where they fit, and `case` labels joined with their short return. I am going to apply it mechanically across all of these files together. Doing it in one pass keeps the next behavioural change from carrying unrelated whitespace noise.

The main risk is accidentally editing semantics while reflowing. The default arguments on `Dispatch` and `Text`, the `LoadedPlugin` constructor defaults, and the deleted copy operations must all stay exactly as they are. Only the layout may move. Comments must also stay attached to the members they describe. No new test is needed. The existing ABI tests should build and pass unchanged, and that is what pins down that this is a pure formatting change.